When a client sends a value that a Firebird parameter cannot hold, such as a number outside the column's integer range or a text longer than the column allows, the driver raises the same generic usage error it uses for programming mistakes. The layers above therefore cannot tell a refused value from a bug. The REST layer needs to report these cases as a 400 naming the kind of problem (too long, out of range). The Firebird parameter writer should signal these refusals as store refusals of the matching kind.

Right now ScaledInteger rejects an out-of-range value through CannotConvert with the text "an out-of-range number". That throws EFbUsageError. The integer fast path (scale 0, int32 or int64 value) and the scaled double path both end up there. In WriteFbValue, a text whose byte size exceeds field.Length also throws EFbUsageError. The ORM's NamingRefusals looks for Base::IStoreRefusal on the caught exception, so these errors pass through as ordinary failures and probably end up as server errors rather than client mistakes.

I'll throw EFbValueRefused, carrying Base::TStoreRefusal::OutOfRange for both range checks and TooLong for the text check. I'm putting the range case in its own [[noreturn]] helper, OutOfRange, so the two sites in ScaledInteger stay one line each. The message keeps the same wording as before. EFbValueRefused needs to be declared alongside EFbError and should implement IStoreRefusal. It carries no column name, which is fine: the ORM then falls back to its own matching. For TooLong it compares code point counts against column.Length, and for OutOfRange it probably names no column. Genuine conversion failures, such as a non-numeric value, stay on CannotConvert, because they are the caller's misuse, not a refused value.

Tests should check several things. An int64 above max for an INTEGER parameter should yield an OutOfRange refusal. So should a scaled decimal that rounds past the bound, and a NaN, since the negated comparison is written to catch it. An over-long text should yield TooLong. At the REST level, these cases should give 400 with ValueOutOfRange or ValueTooLong.